The governing pattern and warning speeds currently need a second pass over all eight slots after the frame has already worked every slot out. Each frame should take the slots' lowest pattern and warning speeds with no second pass and get the same results, including when Ps is cut out or just initialised.

Today psGoverningSpeeds loops over psSlotCount slots. It skips any slot whose psSlotTargetM is 0.0 and lowers the governing pattern and warn to each remaining slot's psSlotPatternKmh and psSlotWarnKmh. But slotPattern has just computed exactly those values in psPatternCurves. I want to collect the minima there instead. I'll add a PsSlotsLowest pair to PsState holding the lowest pattern and warning speed of the set slots. slotPattern takes an accumulator and, for a slot whose target is not 0.0, lowers both fields. psPatternCurves starts the accumulator from noSlotSet and stores the result. psGoverningSpeeds then applies just those two values.

The pair must follow the slots wherever they are emptied. psCutOutClearing zeroes every slot target after the curves are computed, so it also has to reset the pair. Otherwise a cut-out frame would still govern by stale slots. psInitialize sets both fields to +infinity. A warning speed of +infinity, from a negative radicand, stays harmless because lowerTo never raises. A slot cleared in this frame probably leaves slotPattern before the accumulation step, which still needs a look. Tests should check that the governing speeds match the old loop for mixed set and free slots, and that nothing comes from the slots after cut-out or Initialize.